A crafted ESI file can define a few record types, each with very many sub-items whose types cannot be resolved. Walking these types for PDO mapping or CoE objects then grows multiplicatively and effectively hangs the importer. Such files should fail fast or be cut off like other hostile nesting.

Both Add_Mappable and Walk_COE recurse through a type's SubItemList. They push the type onto walk.open and then visit every sub-item. The walk object already enforces some budget, probably depth or a step counter consulted elsewhere. Each sub-item, however, costs a Find and, when its type is found, a recursive call, and nothing inside the sub-item loop is charged. With four levels of 81-wide records whose sub-item types are unknown, that comes to 81^4 look-ups. Each look-up finds nothing and emits no row, so any limit keyed on output or depth never trips.

I'll charge one step per sub-item by calling walk.Step() at the top of both loops and breaking when it refuses. That bounds the total work wherever the fan-out comes from, and I don't need to special-case unknown types. I still need to check that Step's budget and its failure reporting cover this path, and that leaving the loop early still pops walk.open properly. The hostileNesting test gets a row with depth 4 and 81 sub-items. It should finish quickly and produce no rows.